The multi-image component needs its own print preview. It should be opened from the component's DoPrintPreviewDialog and print every entry, or only the selected ones, one per page. Its look should match the single-image print forms: the same margin, size and gamma edits with their steppers, the nine-position grid, the size list, and translated tool-bar hints. It should not have to copy their code.

The print form header declares TflkPrnFormBase with a non-virtual PrintPreview(bool Print). This base holds the shared state: the seven Edit controls, the Grid radio buttons and ComboBox1. The helpers that build and wire these controls (NewEdit, NewUpDown, WireControls) sit in an anonymous namespace in the implementation file, so only TflkPrnForm1 and TflkPrnForm2 can use them. The grid hint strings live in a private table there too, and TflkPrnForm1::SetLanguage fills its tool-bar hints inline. A multi-image preview built on TflkPrnFormBase would need its own page logic, because it steps through entries instead of drawing one picture. As things stand it could not override PrintPreview, and it would have to copy the control and language code.

I make PrintPreview virtual. The new form can then redraw or print its pages while wiring and set-up still call through the base. I move the helpers into a named lkprintformui namespace and declare them here. Alongside them go GridHints and a new SetToolBarTexts that takes the Setup, Print and Close buttons, since the forms own different button members. TflkPrnForm1::SetLanguage should call SetToolBarTexts so the text logic stays in one place. Tests should check that hints and the Close caption follow the language and that a subclass's PrintPreview override runs when an edit changes.